The touch lists in the jukebox, the stacker and the choose-CD dialog ignore the program's single-touch multi-select preference and its delay. They keep their built-in defaults, so changing the preference has no effect until something copies it by hand. Each of these lists should pick up the current setting and follow any later change to it while the list exists.

Right now TcustomTouchListBox only has the public fields SingleClickMultiSelect and SingleClickMultiSelectDelay, the delay defaulting to 300, and nothing ties them to GlobalPrefs. I want an opt-in method the owner calls after creating a list. It copies both values at once and then registers a change listener on GlobalPrefs that copies them again. I'm making it opt-in rather than doing it in the constructor because some lists, and probably tests, set these fields themselves. The delay preference is signed, so I clamp it at 0 before casting it to uint32_t. Calling the method twice must not leave two listeners, so I remove any existing listener before adding one. The destructor then has to remove the listener, or a later preference change would call into a dead widget.

The callers are tvAlbums, tvLibrary, lbStacker and the main layout's Tree, TrackList and QueueList. tvAlbums also sets MultiSelect = false right after the call, so I should check how that interacts with the copied switch. A test should pin three things. The preference values are copied when the method is called. A later preference change reaches the list. A negative delay becomes 0.